On the rod-to-number screen, a screen reader gives a blind child nothing useful. It does not say what the problem asks, and the rods have no spoken identity. The screen should read the problem aloud. Each rod should be described by its colour and its units and never by its number, because the number is the answer the child must find.

All ten rods sit on one place, kRodPlace, and only the one asked about is visible. The other exercise screens are getting a spoken problem sentence through a problemSentence() override that uses the shared phrasing helpers. This screen has no such override, and its rods carry no accessible name or description. So either the reader says nothing, or whatever default name it picks up could give the number away. I'll add the override and build it from spoken::rodToNumber on targetRod_.

For the rods, the easy choice would be to name each one by its number, as the other screens probably do. Here that would read out the answer. So in the constructor loop that places the rods, I give each rod a name from spoken::unnamedRod(k) and a description from spoken::units(k). The child then counts the units, just as a sighted child counts by eye. The loop needs braces now, and the source file needs the spoken header. The declaration of problemSentence probably also has to go into the class header. A test should check the screen's sentence against the expected text for a forced problem. It should also check that no rod's accessible name contains its number.